A sheet file can hold any number in its header counts, rule settings, game places and tie-break places, and the reader takes each one as given. Extreme values such as -2147483648 or 99999999999 flow into scoring, and the arithmetic there can overflow. The sanitizer build aborts when that happens. Numbers read from a sheet should be held within a range far beyond any real heat, so that scoring a hostile or damaged file stays well defined.

Today the reader takes integers with LeadingInt in three places. HeaderInt uses it for the header fields, and the test probably means iScoring, iEliminationRule and iChallengeScoring. The team loop uses it for the tie-break place, and ReadOrders uses it for each game place. The value goes straight into the ScoreSheet, and scoring later adds and multiplies these values, so an out-of-range number overflows there. I could guard each computation in scoring, but that spreads checks across many sites. Bounding at the point of reading keeps scoring simple. I'll add kMaxSheetNumber = 9999 next to the other file limits and a small helper, BoundedNumber, that clamps LeadingInt's result to plus or minus that. All three call sites will use it. The blame-mark check still looks at the raw text's last character, so clamping does not affect it. Counts like teamsnr and gamesnr are already clamped to the record elsewhere, but they go through HeaderInt too. Those separate clamps probably still apply after this one, though I should confirm.

The test feeds the most negative int and an 11-digit value into scoring, elimination, challenge scoring, an order and a tiebreak. It expects each to land exactly on the bound, then runs ComputeScores and ComputeChallengeScores on the result so the sanitizer build checks the arithmetic.